Capturing a long run to image files is too slow: a capture of several thousand frames spends most of its time waiting on each frame's read-back and encoding before the next one can be drawn. I want capture to be much quicker. The output must not change: every frame still reaches the output exactly once and in order, with the same frame times and sound. If writing a frame fails partway through, the run must stop writing at that point, report the output's error, close the output and end with status 1, as other capture failures already do.

The encoder is the easier half. The PNG folder output stops depending on DevIL and builds each file itself with zlib: "up" filtering, the fastest deflate level, and chunks with CRCs. The deeper change is in the capture loop. It should stop waiting for each frame's pixels right after drawing it. Instead, the read-back trails a few frames behind the drawing and the writes happen on another thread. That is where mistakes can hide, so the tests in this file need to catch them. At the moment the memory sink's `write` only increments a counter and ignores the pixels. A dropped, duplicated or reordered frame would go unnoticed as long as the count came out right.

So the sink has to see frame content. I'll have `sTwoToneScene` count its draws in `m_draws` and clear the lower half with a green of `m_draws % 256` over 255. The sink then keeps `in_rgb[1]`, the green of the first pixel. The read-back is bottom row first, so that pixel sits in the blue lower half and its green carries the frame number. The scene probably gets drawn before the first captured frame, so I can't count on an absolute starting value. In `FramesShowTheRangeTimesAtEveryRate` I'll check two things. There must be exactly `expected` greens. Each one must equal `greens[0] + k` after casting to `uint8_t`, so the byte wrap matches the modulo. Because this runs at every rate the test already loops over, both the pipeline's fill at the start and its drain at the end get exercised.

The second gap is a write failing in the middle of a run. With frames in flight, frames that were already read back could still get written after the one that failed, or the output could be left open. The sink gains `fail_at`. `write` always sets `out_error` to "full", records the green, and returns `frames++ != fail_at`. The counter increases on the failing call too, so with `fail_at` at 4 it should end at exactly 5: four good writes, the failed fifth, and nothing after it.

I'll add that case to `AnOutputThatCannotBeWrittenEndsWithStatusOne`. It uses a fresh `cOfflineRunner` at 30 with progress turned off and calls `make()` again, as the earlier part of that test does; what `make()` resets still needs a look. The range runs to "3000", far longer than five frames, so the failure really lands mid-run. I'll assert four things: the capture returns 1, stderr contains "## ERROR: capture: full", `full.frames` is 5, and `full.closed` is true. That pins down the behaviour I want. The runner passes the sink's own error text through the same prefix it already uses for "cannot make". The writer thread's failure must reach the drawing loop and stop it. The close still happens on that path.

A few edge cases need care. `in_rgb[1]` is read inside `write`, so the buffer handed over has to be valid at that moment. If the writer thread reuses buffers, it must not hand one over while it is being overwritten. The wrap at 256 only matters for long ranges, and the cast already covers it. `greens` is filled only from the writer side, and the test reads it after `capture` returns, so the runner must join the writer before returning. If it didn't, the size check would race.

Outside this file, the capture loop itself gets the deferred read-back and the writer thread. The PNG sink switches to the zlib encoder, and the build has to link zlib in place of DevIL. I should check that the FFmpeg sink's test still passes through the same path.